The music tests only check that synthesising an instrument twice in one run gives the same samples. Nothing notices when an instrument or one of the game's songs quietly starts sounding different from before. I want every instrument kind and every composed song pinned to a stored fingerprint, so that unintended synthesiser or composer changes fail a test.

Today the shared music test helpers offer RmsDbfs, PitchHz and Run, and nothing that condenses rendered output into a fingerprint. The sound-effect helpers get their own FNV-1a, but it only takes a vector of int16_t samples. An instrument fingerprint has to cover more than that: each sample's data plus loopStart, loopLength, relativeNote, finetune and volume, which are probably of different widths, and then the keymap. A song fingerprint covers the bytes that xm::Write produces. Writing one function per shape would be clumsy. So I'll add a small chainable hasher to the music helpers. It exposes Byte, a templated Int that feeds sizeof(T) bytes low byte first, and Ints for vectors. Fixing the byte order keeps the value independent of host endianness. A negative value is cast to uint64_t and only its low bytes are taken, so a signed int16 hashes exactly like the sound helpers' uint16 path.

The new tests then pin fourteen instrument kinds at tempo 125, and the written modules of Menu, Main and GameOver. Each song is also composed twice to check that the result is deterministic. Each fingerprint mismatch message prints the new value in hex, so a deliberate change is easy to re-record.